After a conversion, the result list can go on showing numbers that no longer match the readings. A corrected reading leaves the old results on screen, with Save and Graph still enabled. A refused conversion leaves the previous lines in the list. The number boxes also read input loosely: a comma-locale "1,5" counts as 1, and a non-numeric entry is reported as a distance problem. Results should exist only while they match the current readings and distance. Setup input should be read strictly and fully, and refusals should say precisely what is wrong.

Today the conversion tests pin down three loose behaviours. First, a correction after a conversion leaves the result list untouched until the next click, and a comment says so on purpose. Second, a refused conversion shows the reason and keeps whatever the list held, here the placeholder "kept", while Save and Graph are disabled. That already shows a mismatch: the list says results exist, but the buttons say they don't. Third, setting up with "0" points is accepted, conversion yields an empty list, and Save and Graph become enabled for an empty result. None of this is what a user wants from a measuring tool. A saved file or graph could pair old results with new readings or a new distance.

The cause is that results live independently of the readings they came from. Nothing withdraws them when the inputs change. The handlers need one place that clears results, and it has to run on every change that makes them stale. That means a corrected or stored reading, a refused conversion, and an edit of the distance box. The distance matters because a saved CSV would otherwise combine results with a distance they were not computed with, so I'll connect distanceEdit's textChanged to that invalidation. I prefer clearing eagerly to checking staleness at save or graph time. Eager clearing keeps the list, the buttons, the results table, the graph window and the baseline status in agreement, and the save dialog never has to guess.

The second thread is parsing. The setup box currently accepts "5.9", "0", " 2 5" and "abc" by truncating, ignoring blanks or defaulting. The comma locale reads "1,5" as 1 because the comma ends the number. I want whole-text, locale-aware parsing that refuses anything it cannot read completely. So "abc" as a distance becomes an invalid-number-box refusal rather than DistanceNotANumber, and "1,5" becomes 1.5, which still lands in slot 1 in that test. Because a point count of zero is now refused at setup, the old empty-conversion test no longer describes a reachable state. I'll turn it into a one-position case. It should produce the single line "0 : 5.000  100.0" and enable Save and Graph, and it should replace the stale "old" entry.

Messages also get richer. Some refusals will name the offending positions, listed as "2, 5", so exact string equality against a fixed message no longer fits. The tests should instead check that the shown text belongs to the expected reason, and print the text on failure so a mismatch is readable. The icon and the "Tessaroven" title checks stay as they are.

Edge cases need care. A refusal must still leave the record's reading, relative percentages, grid and result lines exactly as before. Only the visible list is cleared, and the conversion-running flag must end false. After a correction the list must be empty and both buttons disabled. The next conversion must give the same lines as a fresh conversion of 100, 96, 85, 70, 50. The "1e999" case still maps to NumberOutOfRange.

Beyond this file, the setup tests need their accepted and refused tables redone to match strict parsing. The navigation tests need a scenario where a correction clears the results table, graph, save dialog button and baseline status, while the typed comment survives. The handlers need the invalidation wiring. Whether every other path that edits readings reaches the same invalidation still needs a look.